Today a result plot can only be saved as a PNG picture. That is a bitmap that blurs when it is scaled and whose text cannot be selected. Users putting plots into reports want a vector drawing instead. It should keep the curve as lines and the value labels and axis captions as real text. When saving fails, the user should get a message, the same as for PNG.

PlotArea currently keeps its own list of lines and circles and paints them in paintEvent. The axis captions and the twenty value labels are child QLabels. The only way to export a plot is savePlotImage, which grabs the widget as a PNG. For a vector export I want PlotArea to render itself into a QSvgGenerator. The alternative is rebuilding the plot by hand in SVG markup, and rendering avoids that. Rendering also carries the child labels, so the value labels and the captions come out as text elements, and the curve comes out as polyline or path elements. The drawing itself moves into a shared canvas and painter so the widget and the export draw the same way.

The MainWindow gets savePlotSvg. It appends ".svg" when the name has no suffix. It reports failures through the prompts, as savePlotImage does, and it writes the file probably through a save-file so a partial write does not clobber anything.

The test saves picture1 under the name "plot", with no suffix, and checks that plot.svg exists. It checks that the file contains an svg root and line geometry. It checks that the file contains label 2's text and the "平均风荷载 /KN" caption. It also checks that no message is shown.